The replay bar and the replay player each define their own struct for where a replay stands, holding the same fields. Wiring the bar to the player means copying those fields over one by one. The aim is one description of a replay's position that both share, so the two cannot drift apart.

Today ConnectReplayBar builds a lambda that reads ReplayPlayer::Position() and copies elapsedMs, totalMs, speed, paused, ended and gameOver into a ReplayBarState before calling ReplayBar::Show. ReplayBarState holds exactly those six fields with the same defaults. ReplayPosition, declared in the player's header, has the same six plus frame and lastFrame. A field added to one and not the other is silently lost. I move ReplayPosition into its own header, game/replay_position.h, so the bar can include it without pulling in the player, its timers and the tape headers. The bar then takes ReplayPosition directly, and the lambda becomes a single pass-through call.

The bar ignores frame and lastFrame. Show compares only the fields it paints against shown_, so carrying them costs nothing. shown_ changes to ReplayPosition as well. The new header needs <cstdint>. I'll search for any other users of ReplayBarState. A test should check that the bar still updates its time, speed and end notice from a player's position, and that the first Show paints everything.